Every fuzz target and adapter test that needs a headless App builds the same scaffolding by hand. Each one creates a manual clock, a headless window and shell, and a host, and several also declare their own App subclass to turn off the one-copy-to-run check. The copies have started to drift: the playlist fuzzer's subclass takes no program path. The harnesses should share one headless App and service setup, so that a fix or change to it lands in every harness at once.

The playlist fuzzer declares a local FuzzApp that derives from orvek::ostrel::App and only clears mOnlyAllowOneCopyToRun. It then builds a function-static ManualClock, HeadlessWindow, HeadlessShell and fuzzsupport::FuzzHost over the scratch registry file, and heap-allocates the app so it is never destroyed. The skin fuzzer, the input and widget fuzzers and the adapter tests repeat the same pattern with small variations, so the whole set should move together onto one shared testkit header. That header provides HeadlessServices, which carries the clock and host and is templated on the host type (NoCrashHandlerHost for fuzzers), and HeadlessApp<App>, which takes a host and a program path. Here I replace the four statics with a single static HeadlessServices and construct a HeadlessApp over &services.host. I also drop the local subclass and the platform/headless and support/FuzzApp includes, and switch the scratch include to the full fuzz/support path.

HeadlessApp needs a program path. Going by the other callers, I pass scratch.file("bin/fuzz"). This harness never set one before, so I should check that nothing in the playlist path depends on the program location. I also need to confirm that HeadlessApp disables the one-copy check, as the local subclass did. Otherwise repeated fuzz iterations, or parallel fuzz workers, could trip it. Keeping the services static matters: the app holds a pointer to the host, so the host must outlive the leaked app. A quick fuzz run over an existing corpus should show the harness still reaches the playlist code.